Some adapter, container and device values are unsigned 32-bit words. Today they show up as negative numbers once they pass 2^31. This affects adapter memory and the two words after it, container size in MiB and chunk size, and device block count and bytes per block. The values come out negative both in the MIB rows this code serves and in the diagnostic log. Large disks and containers are common, so the reported capacity is plainly wrong. These fields should carry and print the full unsigned value, never a negative one, while the other fields keep their current behaviour.

When the rebuild functions fill the MIB rows, rebuildAdapters, rebuildDevices and rebuildContainers copy several source values in with a static_cast<int32_t>. The fields affected are memory, afterMemory1, afterMemory2, blocks, bytesPerBlock, sizeMiB and chunkSize. The row structs declare those fields as int32_t, so any source value with the top bit set wraps to a negative number. printMIBInfo then logs sizeMiB, blocks and bytesPerBlock with %d, which prints the same negative value. The cause is a signed type standing in for quantities that are really unsigned words. Nothing is actually lost in storage, only in how the value is read.

I could keep the signed row fields and only cast at print time, or clamp values to INT32_MAX. Clamping throws away real capacity. A print-only fix leaves the served MIB rows negative, and those rows are what consumers actually read. The cleaner route is to make the row fields uint32_t in the struct definitions. The rebuild assignments then become plain copies with no cast, and the format specifiers change to %u so the log agrees. Other fields such as index, adapterIndex, status, deviceType and containerNumber stay signed. containerNumber keeps its explicit int32_t cast because its meaning is unrelated to this bug. The related formatting code for cache sizes, channel info, revision lines and controller facts gets the same treatment: widen or switch to unsigned formats so nothing large is printed as negative.

Some edge cases need care. If a source field is wider than 32 bits, the copy into uint32_t still truncates silently. That should probably be checked against the source struct types, but it is no worse than before. Anything downstream that encodes these rows into MIB responses may assume a signed integer type. That encoding path still needs a look so the values go out as an unsigned or Gauge-like type, not re-signed. Comparisons elsewhere against these fields, such as checks for a value below zero, would turn meaningless or trigger mixed-sign warnings, so I should search for uses of these members. chunkSize and memory are not logged in printMIBInfo, so those need only the type change.

A test should feed a container with sizeMiB of 0x80000000 and a device with blocks of 0xFFFFFFFF through the rebuild functions. It should assert that the row fields equal those exact unsigned values. It should also check that the logged or formatted text prints 2147483648 and 4294967295 with no minus sign. Small values should come through unchanged, and zero should stay zero.